When a photo or other true-colour picture is opened, the frame becomes an indexed image. A later "Reduce colors" with Best quality then works from that first, already reduced set of colours, not from the photo. The result looks clearly worse than the same reduction run directly on the photo, such as the command line's convert. It also cannot recover after the user reduces to fewer colours and then back to 256. A frame should keep the colours it was made from, as long as it still shows what they were reduced to. Then every reduction matches reducing the original.

Today, `TGifFrame::AssignBitmap` turns the picture into indexed pixels and a colour map, and the true-colour data is thrown away. Whatever reduction runs afterwards, `ReduceDocumentColors` included, can only read the frame's indexed bitmap. So a Best quality reduction quantizes an image that has already been quantized. The error adds up, and it gets worse once the user has gone to 4 bits, because the lost colours never come back.

My plan is for a frame built from a 24-bit picture to hold a shared copy of that picture. It is only worth keeping while the frame's pixels still show what that picture was reduced to. I could invalidate it in every mutator, but many things touch pixels and maps: sorting the map by use, making pixels transparent, dropping local entries no pixel shows, the dialogs, and probably more. Hooking each of them would be fragile. So I snapshot the pixel buffer by sharing it, plus the map's colours, and check lazily in `SourceColors()`. If the buffer is still shared, comparing the maps is enough. Otherwise I compare, pixel by pixel, the colour each non-transparent pixel shows now against the colour it showed then. That means a reordered map, a remapped local table, pixels made transparent, or a moved frame keep the source. A changed pixel colour, an edited map entry, or a resize drop it.

Memory needs a limit. Every frame of an animation could hold a full 24-bit copy, so I cap the total across the document's frames with a budget. `SourceColorsFit` also requires 24 bits per pixel and the frame's own width and height. Indexed pictures keep nothing, since there is nothing better to go back to. The copy has its mask cleared, because the frame's transparency belongs to the frame. Copies of a document share the same picture pointer and do not duplicate it.

Beyond the frame itself, the reduction path has to use the kept picture when `SourceColors()` returns one. After it writes new pixels, it has to keep the source again for the new state. Otherwise the second reduction in a sequence would find the pixels changed and lose it. I still need to check whether other places that refill a frame should call `KeepSourceColors` or leave it cleared.

In the reduction unit tests, a `PhotoDocument` helper imports `PhotoLike(96, 64)`. For both nearest and Floyd–Steinberg, a Best quality reduction through the document should come within 0.05 dB PSNR of `ReduceBitmapColors` on the picture directly. After going to 4 bits and back to 8, it should be that close again. A table-driven test should pin down which edits keep the source and which drop it. Doing nothing, sorting the map by use, moving the frame, and making a pixel transparent keep it. Setting a pixel to a different index whose colour differs, flipping the red bit of a used map entry, and resizing drop it. The pixel edit has to be sure it really picks another colour. Using `p[1]` unless it equals `p[0]` works only if neighbouring indices map to distinct colours, which a freshly built map should give. Document copies must return the same pointer, and a document made from the frame's indexed bitmap must return null.

A dialog-level test is also worth having. It builds a noisy plasma PNG with convert, opens it in the studio, applies Best quality with each dither button, and checks that the frame's RMSE is no more than 1% above the direct reduction's. That is the user-visible promise.